The serial mode for a link can only be set through a process-wide settings singleton. Every benchmark and test that opens a port has to change that global first. I want the serial mode to be a per-protocol setting, so callers configure the protocol they open and don't affect each other.

Right now `OpenOn` writes "19200,n,8,1" into `CProgramValues::Instance()` and then builds a `CKRMSProtocol` over a `CPortTable`. The protocol presumably reads the serial mode from that global when it opens the port. This makes the setting invisible state shared by everything in the process, so two protocols can't use different modes. Tests in other files also poke the same singleton, for example by storing 0xFFFFFF into `escrowMask` after starting a unit. Those stores go away too, probably because that value now has a sensible per-instance default. I need to confirm that and not assume it.

I'll give the protocol its own `SetSerialMode` and call it after construction but before `OpenPort`. The ordering matters, since the mode has to be in place when the port opens. That lets the `ProgramValues` include go from this file. A test should check that a protocol opens at the mode set on it, independent of any global state.